The result-file tests still drive saving through the main window. They type into edit boxes, pick a doping mode, fill the store's fixed-size arrays and expect a completion message box. The file layer now takes the run's header and rows as values, and loading now hands back what it read, with any warning as text. So these save tests no longer match the code. I want them rewritten against that value interface, checking the same bytes as before. That keeps the file format pinned down with no window or message box in the loop.

Today each test in this file sets up a form. It calls `SetDopingModeIndex`, writes texts into boxes with `SetEditText`, and for row data writes straight into `files->temperatures`, `fermiLevels`, `electronDensities` and `holeDensities`. Those are fixed arrays on a heap-held store. It then calls `files->SaveData(form)` after `ExpectSaveFinished()` has queued the answer to a completion notice. The header file's name comes back out of the form through `form.EditText(Box::SampleNumber)`. The keeping-save refusal test even says that no message is shown. That only makes sense while saving can show messages at all.

The cause is that the save side no longer works that way. The reader and round-trip tests that change with this one already use the new shape. `files.LoadData(number)` returns a value carrying `reading`, `headerFault`, `rows` sized to `SweepPointCount`, and a `Warning()` string in place of a message box. The benchmark likewise builds rows as a vector rather than filling a table. So here I save with `files.SaveData(header, rows)` and an optional `ExistingSet`. The header is a value whose `numberText`, `sampleName` and `parameters` I set directly. The rows are a vector that may be shorter than the sweep, even empty.

I could keep a thin form adapter in the fixture and leave the tests almost as they are. But that would test the adapter rather than the file writer, and it would keep the message plumbing alive for nothing. Instead, the fixture needs to offer a few helpers. `DesignHeader(mode, number)` gives the header the window would hold with its design texts. `BoxText(header, box)` lets the header table cases keep naming boxes. `RowFromStoredValues` and `UniformRows` build rows. I still need to check what the fixture provides and add whatever is missing. The `boxes` comment in `HeaderCase` should then speak of design texts rather than values.

The edge cases shift with the data model. Under arrays, "a box beyond the mode's parameters" was a stray edit box, such as `OneDonorLevel` in mode 1. Now it is an extra entry in `parameters`, so every header case appends "not written" and the same fixtures must still match. The mode 1 row then drops its `OneDonorLevel` entry. Under arrays there was also a row 10000 that must never be written. With a vector there is no such row. The real boundary is the sweep's last row, index 9900. It sits on line 901 of data file 10, which begins at row 9000, and the other 99 lines must be zeros. I set row 9899 as well, so that the line before the last is checked. I compare the whole file byte for byte rather than only its start and end. An empty row vector must still write every data file full of zero lines. The number text "05" must still name the set exactly as it stands.

The rest carries over directly. The replace test saves set "0", then set "1", and then set "1" again with a new sample name and one row. That row must still come back as its first line, with zeros after it. The keeping-save test passes rows of 77 and expects `ResultSetExists` naming the header file and an unchanged data folder. I rename its local to `headerFile`, since `header` now means the header value. The standing-set helper `SaveSet` should no longer take a `RecordingMessageBoxes`.

The tests should pin down three things. First, the header bytes per mode against the fixtures, along with their line counts and CR-LF endings. Second, the general-form fifteen-digit row lines. Here I also check that the lines `AppendRowLine` forms for the given rows match the opening bytes of `data_rows_1.dat`. That ties the shared formatter to the fixture, and the trailing lines must still be zeros. Third, the exact layout of data file 10 at the end of the sweep.